On Windows, file errors come with the reason worded by Windows in the system's language, and Qt passes that text on unchanged. The tests only check that the POSIX-style English reasons are turned into Chinese. We want the common Windows failures (no permission, missing path, bad name, full disk, file in use) to reach users in Chinese as well, and a test that shows it.

Today the SystemWords tests feed strings like "Unknown error" into SystemWordsFor and expect Chinese phrases such as "（未知错误）". Those are the English strerror-style texts. On Windows, Qt's qt_error_string for a Win32 code returns whatever FormatMessage produces, so the wording depends on the system and is not one of those English strings. I want a Windows-only test that builds the reason exactly as Qt would, by calling qt_error_string(int(code)), and checks the Chinese result. Hard-coding Windows message text in the test would be fragile across locales. I pick ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION, with QFileDevice::OpenError as the error kind.

The test needs windows.h under Q_OS_WIN for DWORD and the ERROR_ constants. When an expectation fails, it should print both the code and the raw system text, so a miss on a system in another language can be diagnosed. SystemWordsFor probably still needs a look to confirm it can recognise these Windows reasons in the system's language, perhaps by matching against qt_error_string. Otherwise this test will fail.